On Windows, temporaries that this process writes now wait on a sync thread to be flushed and renamed into place. The stale-temporary sweep treats any temporary carrying the current process id as left over from an earlier process with the same id, and deletes it. It can therefore delete a live, pending write of our own before the rename. The sweep must spare temporaries still held and keep removing true leftovers.

Today RemoveStaleTemporaries lists the folder, takes the writer pid from each matching temporary name and deletes the file when WriterGone says so. WriterGone returns true at once for our own pid. The reason given is that this process never keeps a temporary between calls. That stops being true once writes are handed to the sync thread: their temporaries sit on disk, marked through HoldTemporary, until the flush and rename happen. A second write to the same target would sweep them away. The held set already exists, and its declarations are moving into common/HeldTemporaries.h so this file can use them. I include that header and skip any entry whose writer is us and that is held.

I keep the own-pid shortcut in WriterGone and put the held check in the caller, where the full path is known. I also update WriterGone's comment to say the caller skips held temporaries. I'm not sure whether holders register the joined path or just the name, so I check both the joined path and the bare name. Whether the held paths are registered in the same form as Join produces still needs a look.

A test should hold one own-pid temporary and leave a second unheld, run the sweep, and check that only the unheld one is deleted.